Several parts of the program save files through their own separate helpers for writing a temporary file, flushing it to disk and swapping it into place, and they behave slightly differently. Saving this file's data should follow the same crash-safe routine as every other save, so that fixes land in one place.

Right now `write_file` opens an `std::ofstream` on `path` plus ".temp", writes the bytes and closes it. It removes the temp file only if the stream reports failure after the close, which also catches a failed write. Then it calls `files_platform::sync_file_to_disk` and `files_platform::replace_file`, and removes the temp if either fails. The controls saver and the backup finaliser each have their own version of this sequence, and the screenshot writer and the ini writer without a profile API share another. I want all of them on the shared durable-file module. Here that means `krvl::durable::write_flushed` for the write-and-sync step and `krvl::durable::move_over` for the rename, instead of keeping `files_platform` alive for one caller. I am keeping the local wrapper rather than calling a whole-file replace helper so the ".temp" naming and `remove_quietly` stay as they are.

There are two edge cases. `write_flushed` cleans up its own temp file when it fails, so I return straight away there. A failed move still calls `remove_quietly`. The `std::error_code` from `move_over` is unused for now. Tests should check that a successful call leaves `path` with exactly the given bytes and no ".temp" file. They should also check that a blocked write or rename returns false and leaves no ".temp" file behind.